The editor's secondary windows — the history list, the help viewer and the MIDI setup window — open wherever the desktop drops them, often right on top of the main window's sliders and buttons. They should open beside the main window's controls when the screen has room, and where the user last moved them. The main window should also start at the zoom the user left it at. The history and explore windows should show a focus ring on every control that takes Tab, so keyboard users can see where they are.

Today startUp builds the main window, the history window and the help viewer, and showMidiInWindows builds the setup window. None of them is told where to appear. HelpViewer::showContext and TMIDI_IO::showSetup each call show, raise and activateWindow, so the window manager places them, and they can cover the controls the user is working with. The main window also always starts at its own size, even when the user has zoomed it.

The window-placement helpers come from a shared WindowLook header. In startUp I call openBeside for the history window and the help viewer, pairing each with Form1. In showMidiInWindows I do the same for MIDI_IO once it exists. The show paths in the help and setup windows change to showBeside and pass a preferred size: the help viewer asks for 560 by 600, and the setup window uses its current size. Pairing a window with the main window once, when it is created, is better than computing a position inside each showX method. The positioning rule stays in one place, and a window the user has moved keeps its spot. I call Form1->restoreZoom right after Form1 is constructed, before the other windows are placed beside it, so they measure the main window at its final size.

For the keyboard, I call attachToolWindow on Accessibility for the history window and the explore window, next to the existing attachBankWindow call. The explore window exists by then, and both calls come before anything is shown, which keeps to the comment about naming controls first. Edge cases are a screen too narrow to fit a window beside the main one, and a window the user has already moved. Tests should pin down that a first show does not overlap the main window when there is room, that a moved window reopens where it was left, and that the zoom survives a restart.